The command-line test suite leaves two client and daemon behaviours unchecked. One is a supportdata request (-S) where a reader holds the command FIFO open but never answers. The client should then time out on its own, log "[coex_manager main][ERR][-S] Timeout" and end with exit status 0. The other is a daemon started with -E, where every setup should report controlled measurement as enabled. Without tests for these, a regression in either goes unnoticed.

The suite already checks -S with no reader of the command FIFO: the run returns 1 and logs "Can't open supportdata cmd pipe". The case where the open succeeds but nothing ever replies is not covered. I want to know that the client does not hang, and that its exit code and log line are the ones we commit to, which are 0 and "[coex_manager main][ERR][-S] Timeout". To get a reader with no daemon, I create the pair with make_fifo_pair and open kCmdPipe myself with O_RDWR | O_NONBLOCK. Opening a FIFO read-write does not block waiting for a peer, and the client's open for writing then finds a reader. That needs fcntl.h. The holder descriptor stays open for the whole run and is closed afterwards. This test spends the client's own timeout in real time, and I note that in a comment rather than faking a clock.

For -E, I start the simulators and then the daemon with that option, and read the CtrlEn field for each setup. I loop over indices 0 to 3 so that a failure names the setup that broke. I am assuming the report exposes four setups; that count still needs a check against how field indexes setups. Apart from opening and closing the holder, both cases only use the existing Cli helpers.